The server form currently accepts addresses that cannot be connected to later. If an address has stray blanks around it, has no scheme, or uses a scheme that belongs to the other server type (for example http:// on the FTP form), it gets stored as typed. The user then sees only a generic "could not be connected" failure. What is wanted is that the form refuses such an address and says exactly what is wrong with it. An address that is accepted should be saved in the form the app actually connects to, so that a blank in the path becomes %20.

Today ServerFormModel::check copies fields.server_url straight into info.server_url. It rejects the address only if typed_url cannot make a valid QUrl of it, and typed_url runs net::escapeTypedUrl before parsing in strict mode. The app never checks which scheme the address uses or whether there are blanks around it. So " ftp://h/ ", "h/www" and "http://h/" on the FTP form either pass or fall into missing_information. The stored record keeps the raw text, including "web files" with a literal space, and the connector has to interpret it again later. Because the form and the connector read the address separately, something that passes the form can still fail at connect time, and then the error only says it could not be connected.

The fix I want is one shared reader that both places use: server_address::from_typed(text, connection type), which returns either the canonical address or an error. A problem_of function gives back a small Problem enum from that error: empty, blanks_around, no_scheme, unknown_scheme, scheme_of_other_type, no_host, not_a_url. I don't want to keep patching typed_url and add scheme checks inside the form. The provider bucket builder needs the same judgement, and a second copy of the rules would drift from the first. With one function, whatever passes in the form also connects later. The typed_url helper in the form model then becomes a thin wrapper over from_typed with the unKnown type and returns an empty QUrl on refusal. The PercentEncoding include goes away.

In check, an empty password or URL stays missing_information. Of the from_typed problems, empty and not_a_url still map to missing_information, so "ftp://[bad" behaves as before. Everything else becomes a new Problem::invalid_address, and the reason is carried in out.address_error so the alert can show the message. The validated address replaces the raw text before url_with_port runs, so the port goes into the escaped form.

Escaping has edge cases. A space becomes %20. Non-ASCII text such as café becomes UTF-8 percent escapes (%C3%A9). A string that is already escaped must stay as it is, so the check that re-reading an address returns the same address really matters. A lone % that is not followed by hex digits has to become %25, so "100% sure" becomes "100%25%20sure". Scheme case should be kept (FTPS://), and webdavs and user info should pass through. sftp is accepted as an address, because the connect step reports that sftp has no connector. Blanks around the text include a tab, not only a space. Text that is nothing but blanks counts as empty, not as blanks_around. "127.0.0.1:2121" has to count as no_scheme, and a URL parser would not read "127.0.0.1" as the scheme either, since a scheme starts with a letter. No message may contain "could not be connected". Each message names what is wrong, such as "spaces before or after", the expected schemes for the type, the foreign scheme in curly quotes, "names no server", or "not a valid URL".

Beyond this test file, the bucket builder should reject bad addresses with a problem_of-readable error instead of the generic one. The alert path on the form has to show address_error. The list UI tests should check that the alert text appears and that nothing is saved.

In this file I update the check table. The "kept as typed" rows now expect escaped output, and I add rows for an address that is already escaped and for the three new invalid_address cases. Then I add a table-driven test for from_typed that covers each Problem, the escaping, the round trip, and the message fragments.